The benchmarks and the storage test build their prepared QString input by calling the application's own byte-to-text conversion, `ui::TextFromBytes`. That is the code being measured. Test and benchmark code should get that input from a helper of its own, so the measurements and the expected values no longer depend on the conversion they check.

Right now the result-text benchmark normalises the synthetic answer and turns it into a QString with `ui::TextFromBytes`, pulled in through `platform/TextBytes.h`. That QString feeds `area.SetPlainText`, which runs interleaved with `area.Replace(answer)`. The receive benchmark and the `MemoResultStorageTest` round-trip check do the same. So the baseline side of each comparison is built by production code. If that conversion changes or regresses, the baseline moves with it and nobody notices.

I'll add a test-side `TextFromBytes` under a `test` namespace in a shared header. The benchmarks switch to it and drop their `platform/TextBytes.h` include. The storage test keeps that include because it still needs `BytesFromText`. Prefixing calls with `test::` avoids clashing with the production name. The helper probably has to match the production decoding for every byte, including CR/LF and high bytes, or the `CrLf` readback cases will fail. A test should cover exactly that.